The sheet text budget is only proven for a whole-sheet visit. Reading a sheet row by row, as the press does, and rereading the same rows has no coverage. A hostile workbook can put one large shared string into many cells of its top rows, so every read of those rows hands back huge copies. The heading search also keeps a full copy of every top-row cell. Row-by-row reading should be refused with TooLarge in the same way, and rereading a row must not count its text twice. Heading detection should work without holding those long cells.

Today `readFirstSheet` in the budget test opens the bank, selects sheet 1 and reads it only through `forEachCell`. It adds up the bytes and counts the cells it is handed. The parameterised test then checks one of two outcomes: a TooLarge refusal with no more than `kMaxSheetTextBytes` read, or exact byte and cell totals. That exercises the whole-sheet visit and nothing else. The press reads through `readRow`, and it reads a row again, so that path is left unpinned.

The heading search is probably where a hostile file hurts most. `searchHeadingRow` calls `sheet.readRow(row, lastCol)` for each of the top rows, up to `kHeadingSearchRows`, and keeps the full text of every cell just to judge whether it is a heading. A file can fill those rows with one shared string of about a megabyte, so each row costs a megabyte per cell. Whether `readRow` charges these copies to the text budget still needs a look. The test should make the answer explicit either way.

In the heading search I take each cell through `sheet.cell` and keep only its first `kMaxHeadingCellBytes + 1` bytes. That keeps the cost of judging a row small no matter how long its cells are. I keep one byte past the limit so that `roleOfHeading` still sees the cell as too long and calls it a note, not a heading. A truncated 1 MiB "答案…" cell must not turn back into an answer heading. While I am there, the answer-only check can use the `roles` already computed instead of calling `namesAnswer` again.

The test gains a second mode. It walks `usedRange()` from `firstRow` to `lastRow` with `readRow(row, range.lastCol)` and does this twice, to match a press that rereads rows. It stops at the first error. The second pass feeds empty strings into the tally, so the totals still describe a single read. The budget itself must hold across both passes, though. The at-the-budget fixture holds 64 MiB in 64 cells and must still load without refusal, which shows that rereading a row is not charged a second time. `readRow` returns every column up to `lastCol`, including blanks, while `forEachCell` probably skips empty cells. So the tally ignores empty text in both modes to keep the cell counts comparable. An empty range must skip the loop entirely.

Each fixture case runs in both modes under a `SCOPED_TRACE`, and a refused mode continues to the next mode rather than returning. I also add a fixture whose top rows are filled with a 1 MB shared string. It is expected to be refused with TooLarge in both modes, with the bytes read staying within the budget. The existing xlsx and ods fixtures now have to pass row by row as well.

In the heading tests I pin the boundary of the cut. The test builds an answer heading with a bracketed note of exactly 512 bytes and expects it to be read as Answer. The same text plus one space must be Unused. A "答案" followed by 1 MiB of spaces must also be Unused, whatever its short form would be.